The scene header's formatting no longer matches the project's formatter style. A stray double blank line sits before SceneLight. The ObjectTrack and CameraTrack enums pack several enumerators onto one line. The trailing comments on Camera's fov and roll fields are not aligned with the comment on up. The file should come out the way the formatter produces it, with no change in meaning, so that later edits to these enums and structs give clean, reviewable diffs instead of mixing layout noise into real changes.

The header currently declares the scene light constants, the SceneLight struct, and two enums. ObjectTrack lists position, axis, angle, scale and colour tracks ending in kObjectTrackCount. CameraTrack lists eye, target, fov and roll ending in kCameraTrackCount. Both enums group related enumerators on shared lines. That reads well by hand, but a formatter configured to put one enumerator per line will keep rewriting it. The Camera struct's fov and roll comments ("degrees", "1/255 of a turn") are indented differently from the comment after up. There is also an extra empty line after kUsableLights. This looks like formatter output being applied across the project, and other sources get the same treatment, such as the wrapped PackError messages and the aligned kCameraChannelTrack table.

I will accept the formatter's layout rather than fencing these enums off with format-off markers. The grouping is already explained by the comments above each enum ("Object track order within a clip", "Camera track order, the order of the fields they drive"), so one enumerator per line loses little. It also makes inserting a track a one-line change.

The main risk is changing an enumerator's position or value by accident. The enum values index arrays such as Camera::tracks, sized by kCameraTrackCount. The loader's channel mapping table refers to them by name. The order must stay exactly as it is. No other code needs to change because names and order are preserved. A test that checks kObjectTrackCount and kCameraTrackCount and a few positions, such as kTrackAngle following kTrackAxisZ and kTrackRoll following kTrackFov, would confirm the reformat changed layout only.